The fuzz harness makes a temporary directory holding a password file and never deletes either. Every fuzzer run therefore leaves an orphaned directory in the temp area, and these pile up over long or repeated fuzzing sessions. Both should be removed automatically when the fuzzer process exits.

Right now temporary_password_file creates a directory with mkdtemp, writes "fuzzing password" into pwd.txt inside it, and returns the path. Nothing removes either one afterwards. The fuzzer runs many inputs in a single process and then exits, so process exit is the natural point to clean up. A per-input teardown would be wrong, because the file has to stay in place for every input that uses it.

I'll register a cleanup with std::atexit that removes pwd.txt and then calls rmdir on the directory. That order matters, since rmdir only succeeds on an empty directory. An atexit handler has to be a plain function pointer and cannot capture anything, so I'll keep the directory name in a function-local static string and have a captureless lambda read it. This needs cstdio for std::remove. There is one caveat: atexit handlers do not run on a crash or abort, which is probably acceptable for a fuzzer. A test should check that after a normal exit neither the file nor the directory is left.